Typed dates decide whether the year is in range partly by how many digits it has, so the verdict is not purely about its value. A very long digit run must still give "the year is outside 1..9999", never an exception.

`ParseDateText` first checks that each part is all digits, with day and month at most two characters. It then rejects any year longer than five characters as out of range and calls `std::stoi` three times on it. That length guard is the only thing keeping `stoi` from throwing `out_of_range` on a long year. It also judges by length rather than value, so a zero-padded year longer than five characters is refused whatever it means.

I'll have `Digits` return the parsed value as an optional. It takes a maximum length: 2 for day and month, none for the year. It also holds the value at a billion, so any digit run, however long, produces a number instead of throwing. The range check then compares that value against `kFirstTypedYear` and `kLastTypedYear`. Picking day and month by `MonthFirst` moves before validation. The `year` out-parameter needs a new name so the parsed optional can be called `year`. One edge case changes: a zero-padded year longer than five characters now passes if its value is in range. A test should pin a twelve-digit year to the "outside 1..9999" message, next to the existing five-digit case.